The simulated Half-Life server offers benchmarks no way to see how much time a plug-in spends handling each game or engine function it hooks. Benchmarks need a per-function measure of the plug-in's own cost, excluding the game's work. The Source server needs the same measure.

Today HlServer::Impl::metaCall dispatches each hooked function by running the pre hook, then the real game function (unless superseded), then the post hook. Nothing in it measures how long any of this takes. Timing the whole dispatch from outside would be simple, but it would count the game's own function and the hooks that function runs in turn. A benchmark of the plug-in should see only the plug-in's hooks. So I time each pre and post call separately with a small RAII clock and add them into a single total. When the timer has been set, I report that total once, after meta is restored, tagged with the `what` name.

If no timer is set, I pass a null pointer so steady_clock is never read. I report only when a pre or post hook actually exists, so functions the plug-in does not hook stay silent. A reentrant game call gets its own metaCall and its own total, so nesting does not double-count. The callback runs on the engine thread, and I document that it must be set there, matching how the Source server is handled. A test should set a timer, dispatch a hooked function, and check that the reported name appears with a non-negative duration. It should also check that unhooked functions report nothing and that a null timer stops all reporting.